Several import test files each carry their own copy of the same scaffolding. There is a question-answering class that says yes to the CODIS and Genemapper format questions and picks every sample, an enum of import readers with a switch that calls the right reader, and the same CODIS XML header string. The copies have already drifted: one fails on any OK/Cancel question, another records it and agrees. Any new reader or question would mean editing every copy. The tests should share one definition, and each test should check what it expects about questions asked.

This test feeds each case's rows through one of seven readers: the DNA file import, CODIS reference families, the family table, the family relation table, the keyword file, typed database samples and the frequency table. It does so through a local `Reader` enum and a switch in `Import`. For the typed-sample reader it keeps two local lists, `samples` and `markers`, and passes them to `ImportDatabaseSamples`. Its `FormatAnswers` says yes to the two format questions, picks every sample, and calls `ADD_FAILURE` on any other yes/no question, any OK/Cancel question and any new allele. The CODIS cases build their files from a local `kXml`, which holds the XML declaration and the opening `CODISIMPORTFILE` tag.

The member-naming test has nearly the same code. Its `Answers` class answers the format questions the same way, but it records OK/Cancel questions in `asked` and returns true. Its `Reader` enum covers only five readers. It also has its own `kXml`. The benchmark has a third variant, `NoQuestions`, which refuses everything. Maintaining these by hand is how they diverged. I want one shared header that both import tests include. It should hold a format-answering questions class, the reader enum, one dispatch function, a holder for the typed-sample lists, and the CODIS XML start string. The benchmark moves to a configurable agreeing-questions helper in the same spirit.

I could keep per-file dispatch and share only the questions class. But the switch is the part that grows with every reader, so it is the part most worth sharing. A single function taking the reader, the path, the questions, the project, the kind and the typed lists gives every caller the same call. Readers that do not use the kind or the lists simply ignore them.

The one behavioural point is OK/Cancel. This file treated any OK/Cancel question as a failure, while the member-naming test needs them answered yes and recorded. The shared class probably has to follow the recording behaviour, and I still need to confirm that it does. If so, this file loses its guard unless it checks explicitly. So after the import I add `EXPECT_EQ(q.asked, V{})`, with a comment that a row left out asks nothing. That keeps the old promise in a visible assertion instead of inside the answering class. I should also check that the shared class still fails on a new-allele question, as the old one did. Otherwise a case that unexpectedly asks about an allele would pass quietly.

Other details have to carry over unchanged. Each CODIS case now starts with the shared start string. It must be byte-identical to the old `kXml`, because the expected note line numbers depend on it: `AtXml(4, …)` for the unnamed specimen and `AtXml(11, …)` and `AtXml(12, …)` for the later notes. `kXmlEnd` stays local, since the member-naming test writes its closing tag inline. The snapshot still appends `TypedLists` of the markers and samples, now read from the shared holder, so typed-sample cases compare the same text as before. The includes for the individual reader headers and the project types they needed go away, and `import_notes.h` stays.

The existing cases are the test. Every row-left-out case should produce the same snapshot and the same told notes as before. Every case should now also show an empty `asked` list. The member-naming test should still see its held-member questions answered, and the benchmark should still read its table without aborting.